The paging test that checks continuation jumps against a full scan covers too few query shapes. It only has a star, a few prefixes, a two-word start and two simple wildcards. Queries with a leading "*" or "?", with text inside, or with several "*" go untested, so paging bugs on those shapes could slip through.

The test `ContinuationJumpsAndScanAgree` loops over dictionary selections and a list of URL-encoded queries. For each pair it compares the result against `s_reference->Find(Decoded(query), selection.ids)`. The query list has only seven entries today. Among the wildcard cases, one has a leading "*" followed by a literal end ("%2aa"), and one mixes "?" and "*" after a literal "b". Nothing starts with "?", and nothing has literal text between two stars. The benchmarks are probably gaining cold queries of these shapes as well, so the paging test should prove that the same shapes page correctly.

I am only extending the vector. The loop and the reference comparison stay unchanged, so every new query is checked against every selection at no extra structural cost. The new entries cover these shapes: "*ka" (leading star with a literal end), "*ak*" (text inside), "?o*" (leading question mark), "*š*" (a Slovene letter inside), "*a k*" (an encoded blank inside), "*a*i*o" (several inner stars), "*?a?" (mixed wildcards) and "*o*" (a common letter). I also update the comment so it names these shapes.